The test helpers have two ways to run bramble. One returns just the run result. The other wraps that result together with its scratch directory, so reading a file the run wrote depends on which way the test ran it. I want one way to run it that carries its directory, so every test reads outputs and console text alike.

Today run_bramble takes a directory, arguments, stdin text and a timeout, and returns a RunResult with the status, timeout flag and output. The e2e helpers add a Session holding the scratch dir plus that RunResult, with their own run_in, written and a kRunTimeoutSeconds of 60. As a result, option tests use RunResult and plain read_file, while readme tests go through session.result.out. The split exists only because RunResult does not know where it ran. No caller passes a timeout other than 60.

I'm putting dir into RunResult itself rather than keeping the wrapper. I'm moving run_in and an inline written into the shared header, dropping the timeout parameter and writing 60 straight into the timeout command. Session goes away. run_data_set returns a RunResult and expect_completed takes one, and callers swap session.result.out for session.out. run_in must set result.dir on every path, including when the run is killed. Existing tests should still pass. written(run, base + ".ps") should resolve within the run's directory.